The comments in the content-file test, and in the sibling platform tests, run long. They restate in prose what the tests already pin down. The header and helper comments should be cut to short summaries, with no claim lost that is not already carried by the test names and data.

The file's header comment takes four lines to say that content paths resolve with backslashes and regardless of case, never leave the content folder, that pictures are told apart by their contents, and that an oversized raster is refused before decoding. The comment on jpegDeclaring also explains that the data after the frame header is far too short. I want the header down to two lines: case-insensitive resolution, staying inside the folder, telling pictures apart by contents, and refusing a size too big to show. The helper comment becomes one line saying the JPEG declares width by height, like a damaged or hostile file.

The details I drop, such as backslashes, "before it is decoded" and the short trailing data, are probably still carried by the test data and the helper's body, so the tests themselves stay untouched. The same trimming goes across the other platform test files. This is comment-only apart from the controls test, where the keyboard test is folded into the unload test, so nothing new needs testing. The build and the remaining tests should simply pass.